The game loop is being reworked so that a played, a recorded and a replayed game all run through one shared passage for their input and random seeds. Setting up a wave and building a wave loop now both take that passage. The snapshot tests still build waves the old way, so they no longer compile. They must keep proving two things: a game put back from a snapshot carries on exactly as the original did, and a snapshot does not change while the game goes on. The tests should exercise the same path real play uses.

The snapshot test drives a late wave for many ticks through a small `tick` helper. Each tick it moves the scripted hand and turns on slow motion at `SlowMotionAt`. When a wave ends, it clears the bullet and the texts, resets lives to 3, sets the wave up again through `GameRun::setUpWave(g)`, and builds a fresh `WaveLoop(g)`. `runOn` repeats that from a given tick and takes a fingerprint every `Every` ticks. The two tests compare those fingerprints after restoring snapshots, and check that a copied `GameObjects` keeps its fingerprint while the live game moves on.

`GameRun` has become an object that runs the game through a `RecordSeam`. Its static `setUpWave` now takes the game and a seam, because the field's seed passes through the seam. `WaveLoop` is likewise built from the game and a seam, and the other callers (the page tool, the headless runner, the soak run, the benchmarks) all hand one in. The old one-argument calls in this test no longer match anything, so the test has to carry a seam too.

The simplest way is to pass a `RecordSeam&` down through the helpers, next to the game and the wave: `tick` and `runOn` gain the parameter and hand it on to `setUpWave` and to every `WaveLoop` they build. The fixture's `setUpLateWave` uses a `seam` the fixture itself provides. It is probably a live seam, like the one the other callers build on the spot. I could instead make a new live seam inside `tick` each time a wave restarts, as the benchmarks do. But a single seam owned by the fixture keeps the test close to how a real run holds one seam for the whole game. It also keeps the helpers honest about what they depend on.

One thing I need to be careful about is that the restored run in the first test shares that same seam with the original run. It builds `otherWave` from `other` and `seam`, then overwrites `other` with the snapshot. If the seam kept state that changes the seed or the loop's check, the replayed fingerprints could drift from the original ones for reasons that have nothing to do with snapshots. A live seam should give the field's `testSeed` back unchanged and take no recorded input. So the fingerprints should still line up, but I'll check what the live seam actually does with the seed before relying on it. Restoring the first snapshot twice, to show it is not used up, goes through the same seam both times, which matters for the same reason.

Nothing else in this file's logic should move. The tick counts, `SlowMotionAt`, `Ticks`, `Every`, the lives reset, the snapshot points every 2500 ticks from 1000, and the 2000 and 12000 bounds in the second test all stay as they are. Only the plumbing changes. The game's own state still lives in `GameObjects`, which is what the snapshot copies, and the seam sits outside it.

The tests keep pinning the same promises, now through the seam-aware path. Each snapshot restored into another game must produce fingerprints equal to the original run's from that tick on, including across restarted waves. The first snapshot must do so twice in a row. A taken snapshot's fingerprint must stay fixed while the game itself visibly moves on. If these pass, routing the seed through the seam has not broken determinism or snapshot independence.